In the grid, holding Strg (Ctrl) while clicking a row or pressing a key follows Qt's toggle behaviour. It adds the row to the chosen rows or takes it out of them, which can leave gaps or an empty choice. The grid is meant to hold a single contiguous range of rows. Strg+click should therefore choose the clicked row alone, exactly as a plain click does, in both range and single-row modes. Strg+Umschalt (Shift) should still widen the range as Umschalt does.

The view is a QTableView subclass and leaves selectionCommand alone. Qt's default turns a Control modifier into a toggle, so Strg+click can deselect the row already chosen or build a split selection. The grid's model of "one range" cannot express either result. Rather than patch mousePressEvent or the key handlers, which also drive tellMouseDown and other reporting, I will override selectionCommand. It is the single place that turns input into selection flags. When Strg is held without Umschalt, I rebuild the event with Control stripped and pass it to the base. A mouse event is copied with its positions, buttons and device. A key event is copied with its key, text, autorepeat and count. When neither applies, I pass a dummy key event carrying the stripped modifiers, because otherwise the base would read the live keyboard state and see Strg again. If Umschalt is also held, or Strg is absent, the base behaviour stands.

The test should start from a Umschalt-built range, 2–4. A Strg+click on row 6 should then report "down1", "sel 6-6" and "click 6-6" and leave exactly one selected row. Strg+Umschalt+click on row 7 should give 6–7, and a Strg+click on 7 should give 7–7 with highlighting to match. In ByRow mode, Strg+click on the already chosen row and Strg+Space must keep it chosen, and Strg+click on row 3 should move the choice there.